Quitting the app goes through several different paths today: the command hook, the settings menu, the signal handler and the lights view's "Quit vantora" menu item. They don't all do the same thing, because some call QCoreApplication::exit(0) and one calls QCoreApplication::quit(). Every quit path should behave the same way, so shutdown is predictable whichever way the user leaves.

Right now HalvetApp wires the AppCommands `quit` hook to a lambda that calls QCoreApplication::exit(0). panelPieces() sets `services.quit` for AppSettingsMenu to the same kind of lambda. QuitSignals also calls exit(0), with a comment explaining why it avoids quit(): quit() first asks every window to close, and the panel only hides. LightsHomeView calls QCoreApplication::quit() instead, so that menu item probably behaves differently from the others. With four copies, the exit(0)-versus-quit() decision has drifted between call sites.

I'll put the behaviour in one function, ui::quitApplication, and point every site at it. That is better than fixing LightsHomeView alone, because the next new quit path would drift again. In HalvetApp the function goes straight into the Hooks initializer. I'm dropping the `services.quit` assignment in panelPieces(). I still need to check that AppSettingsMenu's `quit` service now defaults to ui::quitApplication or gets it from somewhere else, or else the menu's Quit entry does nothing. A test should check that the command hook, the settings menu, the signal path and the lights menu all end up making the same quit call.